When a file is copied, the check that the source did not change during the copy compares a stamp of the source path taken just before opening it with one taken afterwards. That first stamp describes the path at one moment, not the file actually opened and read. Copies are also about to be made ahead of time on another thread. The run then needs to know exactly which version was copied, so it can decide later whether the copy is still good. The copy itself should report the stamp of the file it read.

Right now `copyOneVersion` calls `fileSystem.stamp(source)`, then `copyFile`, then stamps again and compares. The first stamp comes from a separate lookup by path before `copyFile` opens the file. It is not tied to the handle whose bytes end up in the temporary. For copy-ahead, `Crypt` is going to receive a prepared copy and must later compare the source's current stamp with the one belonging to that copy. A stamp looked up separately by path is the wrong thing to carry. `copyFile` already holds the opened source and, probably, its `status` in the POSIX code and its `info` in the Win32 code, used for times and permissions. So I will have it return a `FileStamp` built from those, taken before reading.

To make the comparison with `stamp()` exact, both places must build the stamp the same way. I will pull the construction into one `stampOf` helper on each platform: size, nanosecond mtime, device or volume serial, and inode or file index. `stamp()` will use that helper as well. Otherwise a small difference in the time arithmetic would make every copy look stale. The interface comment should state what is returned and when it is taken. The thread-safety note needs updating for the copy-ahead thread. `ForwardingFileSystem` and `FaultyFileSystem` have to pass the value through. Any other implementations, such as test fakes, still need a look.

Tests should check three things. First, `copyFile` on an unchanged file returns a stamp equal to `stamp(from)` afterwards, on both platforms. Second, a source modified during the copy still triggers the retry in `copyOneVersion`. Third, a prepared copy whose source has since changed is removed and redone.